The limit refusing surfaces whose byte count exceeds what an int can hold is written twice, once in the Windows CreateSurface and once in the Linux one. The two copies can drift apart. The refusal should apply in one place for every platform, with unchanged behaviour: an oversized surface is treated like a failed allocation.

Today each platform's CreateSurface begins by computing allocatedWidth × allocatedHeight × 4 in long long and returning false when it passes INT_MAX. Each platform file includes climits only for that. SetSize, in the shared file, already resets width, height and bits when CreateSurface fails. So the check can sit in SetSize's condition, ahead of CreateSurface, and give the same result. I'll write it with int64_t there, add cstdint, and add a comment saying an oversized surface counts as a failed allocation. Then the Windows CreateSurface only builds the BITMAPINFO, and climits comes out of its includes.

On Linux, bytes becomes a size_t product passed straight to posix_memalign. That is fine only because SetSize has already bounded it. I should check that nothing else calls CreateSurface directly without going through SetSize. A test should pin down that a size just over the limit makes SetSize return false and leaves width, height and the pixels zeroed on both platforms, while a size within the limit still works.